When the demand file's server answers with an error status such as 404 or 503, the downloader hands back the error page as if it were the demand file. The demand reader then misreads that page. For the demand file, an HTTP status of 400 or above should count as a failed download. The outage and version downloads should keep returning the page, because their readers judge error pages themselves.

Today `retrieve` keeps the body whenever there is no transport failure, and a transport failure means an error with no HTTP status or an error at or below `UnknownNetworkError`. An HTTP error reply therefore carries its page back to the caller. That is by design for the outage schedule and version file, but it is wrong for the demand file. The window reader probably treats an empty reply as "no file", and it may then try the previous day. A 404 page stops that fallback from happening.

I don't want a status check in every caller. Instead I give `Download` an opt-in field that stays off by default, and `retrieve` skips the read when it is set and the status is 400 or higher. A missing status reads as 0 and is not refused. I also add a helper that builds the demand download from any URL, because the window fetches per-area, per-day URLs rather than `endpoints.demandFile()`. `downloadFor` then uses that helper, so both paths agree. Tests should check that 399 still gives the body and 400, 404, 500 and 503 give empty for the demand file, while the outage and version downloads keep returning the page.